When a window's rotatable-view orientation is set with the force option to the orientation it already has, the window still runs a full rotation to that same orientation. The forced request should do nothing when the orientation is unchanged, because a redundant rotation is wasted work and may have visible effects.

Right now setRotatableViewOrientation returns early for values outside 1–4. It optionally pushes the new orientation to the shared application's status bar, then calls rotateToInterfaceOrientation if force is set or the orientation differs from interfaceOrientation_. That force branch is the problem: a caller that forces a set to the current orientation makes the window rotate to where it already stands. I'll make the rotation depend only on the orientation actually changing. I'll keep the parameter in the signature but leave it unnamed, so existing callers still compile and no unused-parameter warning appears. The status-bar update stays as it is and still runs whenever updateStatusBar is set, even if the window doesn't rotate.

I should check whether any caller relies on force to re-trigger layout or animation after some other state change. If one does, it needs another path. Tests should cover a forced call with the current orientation, which must not rotate, and a forced call with a different orientation, which must still rotate. They should also cover an out-of-range value, which must do nothing, and updateStatusBar, which must still reach the application when no rotation happens.